GUI tests that must answer modal message boxes each build their own polling timer and lambda. The open-and-answer helper, the unreadable-file viewer test and the unreadable-logo test all repeat this same boilerplate. The wanted outcome is one shared test-support facility that answers or accepts boxes and records their texts. This keeps the tests short and consistent.

Today openanswering, the ViewerWindow unreadable-file test and the StartupLogo unreadable-logo test each set up a local QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox and records box->text(). Then it either calls the caller's answer or simply accepts the box. They have to work from a timer because a job holds the thread inside the box's own event loop. I'll move this into a MessageAnswerer class in the support_viewer code. Its constructor takes an optional answer callback and an interval in ms. The timer and its connection live as long as the object does, and the texts sit in a public vector in arrival order. With no callback it calls box->accept(), which matches what the two single-box tests did.

The lambda captures this, so the object must outlive its timer. Making the timer a member gives that. The header needs QTimer, QString and vector, plus a forward declaration of QMessageBox. The callers change too. openanswering returns answerer.texts. The two tests use texts.back() when it is not empty and an empty QString otherwise, and the viewer test waits on !texts.empty() instead of a non-empty string. The existing tests should still pass and pin down the reported message contents.